After a query that returns many recordings, memory use grows far beyond what the file list needs: the lists are built up channel by channel and the grid keeps its own copy of every row. Results should be held once, at their final size, with rows, sizes and toggling unchanged.

In `runRecordQuery`, every channel with answers calls `reserve(size + found)` on `job->names`, `job->infos` and `result.rows`. This reallocates each list once per channel and, the comment says, leaves megabytes of holes on a full 16,000-file answer. The form then passes `result.rows` to `fileList_.setRows`. The toggle handler reads `fileList_.row(row).sizeKb`, so the model has to keep whole `QueryRow` objects around just to answer that.

I will record each channel's first index and count, and reserve `infos`, `done`, `selected`, `names` and `rows` once at the total. Rows are built after all answers are in. The folder is still created only when there are files. The form hands the whole `QueryResult` to `setRows` and asks the model for `sizeKb(row)` by index. The model's new interface still needs a look. A test should check that row indices, channels, save paths and each row's size match `RecordBuffer`, that a zero-file result creates no folder, and that toggling passes the right size.